The QR model calls the platform QR functions directly when it generates a PNG, reads a pasted image, or reads a chosen file. That means its tests always run against the real encoder and decoder. The model should instead receive its codec through its environment, as it already receives the clipboard and file panels, so the codec can be swapped out.

BrimQRModel::generate calls BrimQR::png on the current input. pasteImage hands startRead a lambda that calls BrimQR::read on the clipboard bytes. chooseImage does the same with BrimQR::readFile on the picked path. Every other collaborator already arrives through BrimQRModel::Environment, so I am adding a codec entry there. It is a shared pointer to a const codec interface whose png, read and readFile methods mirror the free functions. A SystemBrimQRCodec in the platform header forwards to those functions, and the model stops including the platform header. The read lambdas run on the thread pool, so they must capture the codec's shared_ptr by value, not the model. For a chosen file the lambda only exists after the QPointer check passes, so a model destroyed meanwhile never touches the codec.

Each place that builds the environment needs the extra argument. That covers the model and view fixtures, the fake panel environment with its new qrCodec field, and the system panel environment. For now the tests pass the real system codec, so behaviour should stay the same. The existing model tests should still pass, including the one where the model is gone before the late file answer arrives.